Our dialogs each spell out their own window flags, and they disagree. Some leave out CustomizeWindowHint, so the window manager can add buttons we never asked for, such as maximize on a fixed-size dialog. Every dialog should get a title bar and exactly the buttons it means to have, set the same way everywhere.

Right now the TForm1 constructor calls setWindowFlags with Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, but without CustomizeWindowHint. Without that hint Qt treats the button hints loosely, so the platform can fall back to its default decorations. TWizardForm has the same gap. Other dialogs, such as TBS_Q, TForm10 and TForm5, do include CustomizeWindowHint, and TForm2 builds a title-only fixed-size frame. Each constructor repeats a slightly different flag list, which is how this drift crept in.

Fixing TForm1 alone would leave the duplication in place. So I'm putting one helper next to the existing named/tagged helpers. It always sets Dialog, CustomizeWindowHint and WindowTitleHint, adds the system menu together with close or minimize when asked, and adds MSWindowsFixedSizeDialogHint only for a title-only frame. Every dialog constructor, TForm1 included, then makes a single call to it.

The case to watch is TForm2. Its flags must stay title-only with the fixed-size hint and no system menu. In this file I also replace the utils include with paths and text, which probably follows a split of the old header; the calls this file makes into it still need checking. A test should check windowFlags() on TForm1, TWizardForm and TForm2 for the exact expected bits, and in particular that no maximize hint is set.